Everything about a host parameter is scattered across separate lists. These include which program field it lives in, its unit label, how its value is displayed, and the order in which a selected program re-applies it. The program record has its own index-to-field offset list, the host has its own apply order, the editor has a switch for display formats, and every label reads "amount". Adding or reordering a parameter means keeping several lists in step by hand, and any mismatch goes unnoticed. One table should describe each parameter, and every consumer should read from it, so the facts cannot drift apart.

Today programField maps a host index to a float inside OvintaProgram through a private kFieldOffset array of offsetof values covering kStoredParameterCount entries. It rejects indexes below 0 or at or above that count, then computes the pointer by adding the byte offset to the record's address and casting. That offset list is only one of several per-parameter lists. The host keeps kProgramApplyOrder. The editor has a displayFormat switch and an isKnobWithDisplay range test. The label getter returns "amount" for everything. None of these is checked against the others except by a static_assert on the apply order's length.

A parameter table is taking over these facts, with one row per index. Each row carries the program field as a pointer to member, plus a format, a follow kind, a label and an apply rank. This file's part is small. programField should ask param::row for the index's row and return the member through program.*(r->field). The offset array goes away, and so do the reinterpret_casts, because a float OvintaProgram::* is type-checked and needs no offsetof on the class. I include model/ParameterTable.h in place of model/Parameters.h here, since the row lookup is what this file now uses. The header comment should say the record's index map is the table's field column.

Bounds change shape, and I have to keep them right. Before, anything outside 0 to kStoredParameterCount - 1 returned nullptr. Now the rule is a null row or a row without a field. That matters because the table probably also has rows for editor-only tags such as kMirror or kImpulseScreen. Those have no stored field and must still come back as nullptr, not as a pointer into the record. The const overload of programField presumably forwards to this one or mirrors it, and it needs a look so both behave alike.

Elsewhere, the host's reapplyProgramFields walks ranks through param::programApplyIndex instead of its own array. The editor's format and follow lookups read row fields. The layout:: tag constants move to param::. RoomEngine uses param::kMirror and param::kImpulseScreen in place of the bare 63 and 58. I also need to confirm the table has exactly one field-bearing row for every stored index, each pointing at the same member the old offset list named. A swapped pair would silently cross-wire two parameters.

A test should check that programField on each index from 0 to kStoredParameterCount - 1 returns the address of the expected member, the same mapping the old offset list encoded. It should also check that negative indexes, indexes past the stored range, and editor-only tags return nullptr. Finally, it should check that the apply ranks form a permutation of the stored indexes.